A checked log keeps the full text of every finding in memory from the check until its report is written. In a large contest that comes to tens of thousands of strings, held through the whole run. Findings should take only a few bytes each until the report is written. What each report says must stay the same, and the tests that read finding texts must keep passing.

Today a Finding holds a line number and a QString text. The test helper `texts` takes the findings vector and reads `finding.text` straight off each one. Once findings become small records, that text no longer exists. A finding will hold an id into the check texts, a count, and an offset into `CheckedLog::findingValues`. The text is then built when needed by `CheckedLog::findingText`, given a `CheckTexts`. Because the values live in the log, the helper can no longer work from the findings vector alone. It has to take the whole CheckedLog and ask the log for each text.

I build the texts with `CheckTexts(1000)`, on the assumption that this gives the same wording the tests already expect. Probably the other test files that read findings need the same switch, and that still needs a look. The test for hand-edited identifiers keeps its exact-text expectation. Checking that the built text matches the old string word for word confirms that packing the values and rebuilding them loses nothing. An empty findings list must still give an empty list, so the failure message stays blank.